When the background session logs in and the server then fails to report its current folder, the login fails with no explanation. The user sees a failed login but no reason. The failure should carry a message that includes the server's last reply, like the other login failures already do.

In BackgroundLogin, the step after the session set-up returns QueryCurrentDir() == 1 ? 1 : 0. On failure, nothing sets an error. The set-up refusal just before it calls SetError with LastReply(), so this last step is the only silent one. Whoever reports the failed login probably gets an empty or stale reason. I'll keep the same return values and set an error naming the missing current folder, with LastReply() appended, before returning 0. I'm doing this in place rather than inside QueryCurrentDir, because ReturnTo in the helper file sets its own, more specific message after QueryCurrentDir fails and would overwrite one set there anyway.

While I'm here, the optional in BackgroundRunGuarded named `running` is easy to confuse with ENTRY_RUNNING in MarkFailedIfRunning, so I'll rename it `unfinished`. A test should use a server that refuses PWD after login. It should check that login returns 0 and that the error text includes that reply.